When a run finishes, the status bar reports only the totals, such as completed count and failures. It gives no hint when failures come from one broken search-engine definition rather than from the individual sites. If one definition fails for every site, or for many, the user should be told at the end of the run which definition it is and that it may need repair. The message should appear on the progress label, with the full text in its tooltip.

Today the end-of-run status on lblProgress reads like "完成 40/40，失败 5". It counts failures but does not group them, so a definition whose path now returns 404 for every site looks the same as five unrelated site failures. I want the run to tally failures per definition along with a representative cause, such as the HTTP status. When a definition reaches the threshold of five failed sites, the status gets the appended text "baidu: 5 of 5 sites failed (HTTP 404) — the definition may need repair", joined with " · ". The same suspect text goes into the label's tooltip so it can be read in full if the label is elided. Keying the check to a per-definition count, not to a ratio of all failures, keeps it clear of scattered site errors. The code that builds the status and the per-result bookkeeping in the run probably both need changes. I also need to check how several suspect definitions would be joined.

The test writes a WebSite.xml with five sites and makes the test server answer /baidu with a 404. It clicks rzbtbtn1, then waits under kRunTimeoutMs for the exact status "完成 40/40，失败 5 · " plus the suspect text, and finally checks the tooltip. Five sites is exactly the threshold, so the test also fixes the boundary as inclusive.